Screens that start slow work from a button (loading a level, fetching a reward) have no way to get a button from the button factory that shows a spinner and stops taking taps while the work runs. Such a button should look like the other factory buttons: a foreground picture, normal and highlighted background pictures, a white title in the regular 17-point system font, and the given frame. Taps should reach the action until loading starts. During loading the button should be disabled and its picture hidden, and both should come back afterwards. This prevents double taps on slow actions.

Today `plainButton` makes a `platform::Button` and then dresses it with a local lambda. The lambda captures `button` and `foreground` and puts each picture either in the image slot or the background slot. After that it adds the target, sets the title if one is given, makes the title white, applies the font and clears the background colour. `iconButton` builds on that and then sets its two background images by hand. All the dressing is tied to the object `plainButton` creates itself. A `LoadingButton` comes from its own `initWithFrame`, so I can't run that dressing on it without copying every step.

My plan is to pull the dressing out into a private static, `dressPlainButton`, that takes a `platform::Button&`. `plainButton` makes its button and hands it over, so it behaves as it does now. The new public `loadButton` makes a `LoadingButton` and dresses it the same way. I assume `LoadingButton` is a `platform::Button` subclass, since I pass it by reference and the test calls button methods on it; I should check the header. I'm also adding `setBackgroundPictures` for the normal/highlighted background pair. That pair is currently written out in `iconButton`, in the non-foreground branch of the dressing, and it would be needed again in `loadButton`. Putting it in one helper is better than a third copy.

`loadButton` dresses with `foreground` true. The given icon goes into the image slot and the background pictures are set afterwards, the same way `iconButton` does it. An empty highlighted icon name goes to `ImageService::load` just as it does today; I haven't checked what that returns, and the test doesn't look at that state. The ordering comment in the header ("pictures, target, white title in the font and a clear background") matches the order `plainButton` used, so clients see no change. The header also needs to include `LoadingButton.h`.

The test should check the frame, the normal foreground image, the highlighted background, the title, the 17-point system font and the white title colour. It should check that a TouchUpInside fires the action once. Then it should check that `startLoading` disables the button and clears the normal image, and that `endLoading` turns the button back on and puts the original picture back. I'll keep the existing plain-button test as a guard that the refactor didn't change `plainButton` or `iconButton`.